The document filter helper is handed only a path and opens the user's file itself. The helper should be able to run without opening any user file by name. The filter should give it the file it must read, so a missing or unreadable file is reported by the filter itself.

Today `DocFilter::Request` abandons any previous helper and takes one from the pool or starts one. It then sends a request header followed by `path_`, and the helper opens that path. I want the parent to open the file and pass the descriptor with the request. The helper side now reads it from the socket alongside the header. It also refuses a request that arrives without one, answering `FILTER_E_ACCESS`.

I'll split `Request(bool)` so that it opens `path_` and delegates to a `Request(bool, int fd)` overload, which does the old work and passes `fd` to `HelperProcess::Send`. The open uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from stalling the open, and the helper's `fstat` check then rejects anything that is not a regular file. If the open fails, I return `HresultFromErrno(errno)` before any helper is taken. The parent closes its copy after sending, since the receiver gets its own descriptor. The path still travels because it chooses the parser.

Tests should pin down two things. A request carrying a descriptor is answered normally. A request without one now yields `FILTER_E_ACCESS` rather than `ENOENT`.